Across the codebase, many places set a temporary flag, take a lock, or change state. Each then restores it by hand in a try/catch (...) that rethrows, and again on the normal path. The cleanup is duplicated and easy to get wrong. I want each such place to state its restore once, and have it run on every exit.

In SetUniActionText I set helper->*text.Change to the before/after pair so the ANSI setter's clients can read the wide value. Then StoreShadowedWide runs, and Change is reset both in a catch-all that rethrows and after the call. The same two-copy pattern appears in other spots, with flags like FWriting, FSettingAction, FAdjusting and FInEvent, with Lock/Unlock, and with brush restore. Each copy is one edit away from the two paths drifting apart. I'll use a scope guard from classlib/ScopeExit.h, constructed right after the state change, with a lambda that does the reset.

Because the guard is declared after Change is assigned, it never resets a Change that was never set. The early return before that point stays untouched. The lambda captures helper by value and text by reference. text is a const reference parameter, so it outlives the guard. Order matters here: the reset must still run after StoreShadowedWide, on both the normal return and a throw. Where code follows the guarded work, as in NudgeCutBar, the guard needs its own block so the flag clears before that code runs. A test should throw out of the setter and check that Change is empty afterwards, just as it is after a normal return.